A disk-set group, once assembled, keeps trusting what it learnt from its members. If a member's metadata is rewritten (an md array updated, a firmware set reconfigured), or the disk a member was found on stops reading while another disk now carries that member, the old group keeps serving its cached layout, and the new disk is passed over. The result should match what a fresh process would see. The stale group stops serving, with a clear reason, and the set is assembled again from what the disks say now. A volume that cannot open for lack of members should not be listed, and opening it should name the members that were not found.

Today `attach_member` returns 0 with "already found on … passed over" whenever the member's slot already holds a different disk, even if that disk no longer reads. `probe_container` returns early for any disk whose position matches a known member, usable or not. So a member found on a replacement disk is never used. Nothing ties a group to the metadata it was built from either. The held source notices that a disk changed, but a member whose superblock now says something else, such as a different role or a raised md event count, still feeds the group's cached roles and layout. Lookups (`find_volume`, `get_vg_by_uuid`, `get_pv_from_disk`, listing, nested probing, name uniqueness) all walk every group without telling stale ones apart.

I will not patch the old group in place by swapping in the new disk or re-reading roles. A fresh process would build the group from scratch, so the honest move is to retire it for good. Each detector reports how to re-read a member's identity through `vesk_diskfilter_note_identity`. For mdraid that covers the uuid and name, level through raid_disks, data offsets, the device number, the events count and the role entry. For nv it covers signature, version, unit, capacity, members, level and stripe. The held source learns that identity when the member attaches. When `vesk_diskfilter_member_check` sees a check fail on a changed disk, it stamps `gave_way` with an increasing counter. The counter `vesk_diskfilter_groups_retired` then lets `group_retired` stay cheap while nothing has retired, which matters because `diskfilter_read` now checks it.

A retired group is skipped by every lookup. `get_vg_by_uuid` in particular must skip it so the detector builds a new group, probably under a new volume number. Reads through a retired group's volume fail via `retired_failure`. That function re-checks every member, so one that changed unseen still gets numbered, and it reports the error of the member that gave way first, with a generic "made anew" message as the fallback. In `attach_member`, when the old disk is unusable and a different disk shows the member, I retire the group, call `forget_what_was_read`, and set `*again` so `probe_container` asks the detector once more. The second ask then lands in a fresh group. The loop runs at most twice.

Several edge cases need care. The detector's note sits in a single global, and opening the container disk can itself scan nested volumes and overwrite it, so `attach_member` copies the note before doing anything else. `detected` is cleared before each ask and after the loop. If `held.learn` fails, nothing holds the member to its metadata, so I release the source, close the handle and leave the member missing. Key uuids must be freed between asks. `probe_container`'s early return should only apply when the matching member is still usable and its group has not retired.

The listing changes too. At present only volumes that were once readable and are now incomplete are left out, so a volume that never had its members gets listed and then fails to open. Now every incomplete volume is left out, and only the once-readable ones are noted for relisting. When open finds the volume but not complete, and `member_failure` gives no error, it used to fall through to "unknown DISKFILTER device". It should instead say "has too few members" and name the missing members: by name, else uuid, else id, de-duplicated, walking nested volumes up to `vesk_diskfilter_max_depth`, capped at 16 entries and the buffer size, ending in ", ..." when cut.

Tests should cover these cases. Raising an md member's events count makes reads of the old volume fail with the member's error, and a rescan lists a new volume. Removing a member's disk and presenting the member on another disk retires the group and assembles a new one from that disk. A retired group is never found by name or uuid again. Incomplete volumes are absent from listings. Opening one names the missing members, including the single-versus-plural wording and the truncation.